Today the only way to get optical densities into a project is to read them live from the plate reader, either through the GUI or with the command-line `read` command. Users who already have a reader's own export file (text, CSV, TSV or XLS) cannot load it and must re-run the plate or type the values in by hand. We want the File menu to offer importing densities from such an export file, with a matching `import` command-line command. Any problem the import reports should be shown to the user.

Right now the File menu of TForm1 has "Открыть ..." and "Сохранить ...", and both hand their work to runCommand. Densities only reach m_project through the reader path, and the CLI has `read` but no way to take an existing export. What is missing is an entry point to a files-level routine that parses an export and writes densities into the project. I'll put that routine beside projectfile in core/files as importDensities(project, path). I'm having it return a message string, probably warnings such as cells it skipped, so both the GUI and the CLI can decide how to show it.

In the GUI I'll add an "Импорт ..." item next to Open and Save. It uses Dialogs::get().openFileName with a filter that names txt, csv, tsv and xls, plus "Все файлы" because readers name their exports loosely. The call runs inside runCommand so exceptions go through the same error path as load and save. A non-empty message goes to Dialogs::get().message. The import overwrites densities, so it must not run while the reader is filling the plate. Rather than checking a flag in the handler, I'll connect Project::plateLockChanged to the action's setDisabled. That way the menu itself reflects the lock. I still need to confirm that the signal's bool argument means "locked" and what state the item has before the first emit.

The header needs the slot declared. The CLI needs a `cli::import` entry in the command table and a usage line, with an optional -o output like `read`. Tests should cover parsing each format, a malformed file raising an error, and the returned message for partial data.